The ID list file (groups, names and per-ID keys) can be lost without warning. If the file on disk cannot be read, because it is damaged or saved by an editor in an unexpected encoding, the next save writes over it with whatever is in memory, often an empty list. Write failures are also shown to the user directly from deep inside the file layer, so the caller cannot decide how to report them. A file that cannot be read should be kept aside, not replaced. Failures should come back to the caller with a reason.

Right now GroupStore::LoadIdList calls file_.Load, which merges the file into memory and returns false when it can't read it. SaveIdList takes the folder lock, puts every key and calls Save, which rewrites the whole file. Change reloads under the lock, ignores the load result, applies the change and saves. If the file is damaged or can't be parsed, the records in memory win and the old content is gone. The reporter pointer passed down to CIniFile shows "Open failed" itself, so the store can't say why anything failed.

My plan is to have both SaveIdList and Change read the file again under the lock through a shared read-before-rewrite step. That step hands an unreadable file to a DamagedFiles sink, which moves it aside. The sink is settable and falls back to DamagedFiles::Fallback(), and it is flushed after the lock is released. I'll use CIniFile::Read, which replaces memory, instead of Load, which merges. That way keys from an earlier read can't leak in, and a file with text but no section line counts as unparseable.

I'll remember unreadAtLoad_ when a load failed for a reason other than a missing file. If a later save finds the file readable, its records are taken first so an empty list never overwrites records the user never saw. A missing file still counts as a first save. The failure reason is kept in writeResult_, copied from SaveResult when the write itself fails. LoadResult and WriteResult replace SetReporter, so callers that used SetReporter still need a look. SettingsStore needs the same treatment.

Tests should cover these cases:
- Saving over a garbage file moves it aside and writes a fresh one.
- A missing file saves normally.
- Change keeps keys written by another process.
- A failed load followed by a readable file keeps the file's records.